Asking `--fx shaper` does not switch the shaper on. The shaper is always in the rack, so the rack has no switch for it, and `--fx` quietly ignores it even though it is a listed effect id. When the shaper is listed it should be switched on. When it is left out it should stay as it is, and the help text should say so. A test should cover which switches each `--fx` list leaves on and off. The render test support also needs to run renderer command lines with standard input taken from a file and standard output written to a file. Longer renders need more time before the test support gives up.

Today `runRenderer` builds one shell line: `exec /usr/bin/env -u DISPLAY` plus the shell-quoted renderer binary and each quoted argument, with ` 2>` pointing at a scratch file. It runs that through `/bin/sh -c`, reads stdout, and waits up to 120 seconds. It goes through a shell because `juce::ChildProcess` drops empty arguments and can only merge stdout with stderr. Stdin and stdout cannot be redirected, and no command other than the renderer can be run while keeping stderr apart.

I want to split this into layers. A general `runShell` puts `exec 2>errfile; ` in front of whatever line it is given, so the whole shell's stderr goes to the file. That works for any line, including ones made of several commands. `rendererCommand` only builds the quoted, display-less renderer invocation. `runRenderer` prefixes `exec` to that command and appends `<stdinFile` and/or `>stdoutFile` when those arguments differ from a default `juce::File()`. Existing callers pass only args and scratch, so they behave as before. When stdout goes to a file, `result.out` stays empty, and the comment should say so. I am raising the wait to 300 seconds because renders fed through files are probably longer. The quoting stays in the single `shellQuoted` helper, so paths with quotes still work.

The real fix is in `buildRack`. It loops over `EffectCatalogue::entries` and calls `setFxPower` only for selectable entries. The shaper is not selectable, so it is skipped. I will add a branch: if a non-selectable entry is in the list, set its power parameter to 1 through the APVTS. Otherwise I leave it alone. Forcing it off would be wrong, because the shaper is always in the rack and the user never removed it; leaving it out just means not touching it. The `--fx` help text needs the matching sentence.

The test runs `--preset INIT --fx <list> --list-params` and checks the listed switch values. INIT has the shaper off and drive and filter on. "shaper" gives shaperOn 1 and the others 0. "delay,shaper" turns both on and filter off. "delay" leaves shaperOn at 0. The empty list gives every switch 0. These cases pin down both the new "on when listed" rule and the "left as is" rule.